A fit's searches often need the exact log10 likelihood at several candidate parameter points at once. Today each point is evaluated separately, and each evaluation is one long serial running sum over all individuals. The processor waits on every addition, so exact-mode searches are slow. I want a way to hand the likelihood a small batch of points and have their exact values made together and remembered, so later single-point lookups find them. The results must be bit-for-bit the values a single-point evaluation gives, because searches compare them exactly and reproducibility matters.

Today LogLikelihoodAt copies the parameters and runs Feasible, which maps them and forms the float class means in work.CLASSMEAN. It then calls ExactValue, which forms the density, forms the residuals, sums the terms over the n individuals and stores the result with KeepExactValue. That cache is keyed on the bits of the class means and the variance, which are all the exact value depends on. The cost sits in the sum. Each individual's term is added to a long double partial sum that is rounded back to double. Every step depends on the one before, so the work is a latency-bound chain.

The chains of different points are independent of each other. If I run the individual loop once and advance several points' partial sums inside it, the processor can overlap them. Each point still adds its own terms in exactly the same order with the same rounding, so each result keeps its exact bits. The other parallel shapes the code invites would each change the bits. Splitting one point's sum across lanes or tables reorders the additions. The grouped statistics now build four interleaved tables when the groups are few enough, but that is acceptable only because the fast value carries a bound. The exact value has no such slack, so batching across points is the only overlap that preserves it. The results go into the existing cache, and LogLikelihoodAt then finds them unchanged.

For each point I need to hold what the loop uses: its class means, its variance, its Log10Density and a row of expected values per group. I also need its running sum and an infeasible flag. The row is computed right after Feasible, while work.CLASSMEAN still holds that point's means. The next Feasible call overwrites CLASSMEAN, so KeepExactValue can no longer read it. It has to take the means as a parameter, and ExactValue passes work.CLASSMEAN explicitly. The expected-value rows live in work.aheadE, one row of max(NGROUPS, 1) per point. That vector has to be sized for EXACT_AHEAD + 1 rows wherever the work is set up. EXACT_KEPT also has to grow, to 12, so a batch does not evict its own entries before they are read.

Several points need special handling. A point whose mapping is infeasible is skipped, since LogLikelihoodAt returns LOGLIK_INFEASIBLE for it without summing. A point already in the cache is skipped. Two points in the same batch with identical means and variance bits are summed once. The batch is capped at EXACT_AHEAD + 1 points even if count is larger. A sum that falls below -DBL_MAX marks that point infeasible, and it stores LOGLIK_INFEASIBLE, matching what the single path should produce. That needs checking against SumOfTerms and FormResiduals. I also need to confirm that ExpectedValue and Residual are the same calls ExactValue uses, or the "same bits" claim fails.

There is a side effect to watch. Feasible leaves the last point's COEF and CLASSMEAN in fit.work, so any caller relying on that state afterwards needs a look. I also need to check that the kept residuals and expected values used by the exact path are not disturbed by the batch.

Tests should pin the main guarantee: for random batches, each value read back through LogLikelihoodAt equals, bit for bit, the value a fresh fit computes point by point. They should also cover duplicates within a batch, infeasible points mixed in, count above the cap, and a single-group fit. Finally, a case driving a sum past -DBL_MAX should confirm it is reported infeasible the same way on both paths.